The library can change a camera's IP address by MAC, but it cannot set the subnet mask and default gateway in the same step. Users re-addressing cameras across subnets need all three. Older cameras that cannot take the gateway must still end up with the new address.

The layout checks for tNetDeviceInfo pin the MAC at 4, the IP at 340, the control port at 352 and the hardware version at 386. The eight bytes between the IP and the port hold ucMask and ucGateway, and nothing pins them. Until now nothing probably depended on them. That changes once the new modify call sets the mask and gateway and the tests verify this by reading both fields back from the device search records. If either field slipped, the test would compare the wrong bytes, and callers would see a stale or garbled gateway. So I'm adding static_asserts that ucMask sits at 344 and ucGateway at 348, next to the existing ones. Comments in the header would not enforce anything; a static_assert fails the build.

The rest of the work lies in other files. The wire layer gets the extended request and reply, where a 0.0.0.0 gateway means "keep the current one". The simulator answers it and has older cameras reply NAK. The library exports the new entry point, and the test loader resolves it. The tests should pin down several cases. An empty gateway keeps the previous one. A /20 mask with a new gateway reads back correctly. An older camera falls back to the plain request and returns 2 instead of 1, and the gateway it reports back is still the one requested.